When the Scoutview browser is launched on the host window, it can subclass that window and leave its own window procedure installed. The DLL is freed immediately afterward, so later messages to the window would run code that is no longer mapped. The window's procedure should be restored before the DLL is unloaded.

VokLaunchScoutview loads Scoutview.dll from the write path and calls its StartBrowser export with the window, the product key and the DirectDraw object. It then frees the library and brings the window to the top. The browser is free to subclass the window. If it never restores the original procedure, the window keeps pointing at a procedure inside a module that FreeLibrary is about to drop, and the next message crashes. The game launcher now handles the same risk by taking the window's procedure back around its modules, and Scoutview needs the same guard.

I will read GWLP_WNDPROC before calling StartBrowser, only when window is non-null. After the call, if the window still exists (IsWindow) and its procedure has changed, I put the saved one back, and only then call FreeLibrary. Checking IsWindow covers the case where the browser destroyed the window. Comparing before writing avoids touching a window that was left alone. A test should have a stub browser that subclasses the host and returns. After the launch, the procedure should be the original one, and a message sent to the window should reach it. Whether the loader's own last-resort cleanup stays quiet here still needs a look.